When the analysis results page moves from a chart with categories, such as the Sobol index bars, to a plain numeric chart, such as the total indices over time, the old category labels can stay on one of the axes, so the axis shows factor names instead of numbers. Also, unnamed bands appear as empty entries in the legend. Each chart should show only its own axes and named series.

TAnalysisChart::Show is called again on the same chart whenever the user switches chart kind, and the axes keep their tickers between calls. When there are categories, a QCPAxisTickerText is put on the bars' key axis, which is probably yAxis when data.horizontal is set. In the else branch only keyAxis is reset to a plain QCPAxisTicker. A later line chart has its key on the other axis, so the axis that still holds the text ticker is never touched and keeps the stale factor names. Resetting only keyAxis in that branch cannot fix this. So I reset both xAxis and yAxis to plain tickers at the start of the category section. The category branch then puts the text ticker on whichever axis needs it, which also covers switching between horizontal and vertical layouts.

Separately, a band's upper graph gets setName(b.name). When the name is empty, that still leaves a blank legend row, so in that case I remove the upper graph from the legend. A test should open Sobol bars, switch to SobolOverTime, and check that yAxis->ticker() is not a QCPAxisTickerText.